Today a tunnel through the peer-to-peer link lives and dies with its single connection. If the link drops for a moment, say because the peer stops answering or the network changes, any ssh session riding on it ends at once. We want tunnels that can ride out a short outage: when the link comes back within a resume interval, the tunnel carries on over the new connection with every byte delivered once and in order. If the outage runs longer, the tunnel closes on both sides. Peers on an earlier build must keep working as before.

Right now PeerLink::openTunnel takes only a port. It builds the opening hello itself from kind "tunnel", ctx.selfId and the port. Its callback hands back the stream, any trailing bytes, and an error. The peer's answer from handshake is thrown away on the relay path, and on the direct path it is used only to tell a refusal from a failed connection. So the caller can't learn anything the peer said back. Resuming needs two-way agreement, though. The opener has to send a tunnel id, and for a resume how much it has already received. The answer has to carry back the same id, how much the peer got, and whether the peer's side ended.

I'd rather not teach PeerLink about tunnel ids and byte counts. I'll have it take the whole opening object from the caller, and pass the answer through to done along with the stream, rest and error. Then Node can build both a fresh open and a resume hello through the same call, and PeerLink stays a transport. The alternative, adding id and offset parameters to openTunnel, would leak resume logic into the link and would need another signature for the resume case. In finish, the answer travels through every path: the relay handshake, a direct success, and a direct refusal where the answer is non-empty. The "not connected" and relay-fd failures pass an empty answer. A failed direct attempt still falls back via failedOne without settling.

Node::dial has to generate a random tunnel id, build the hello with it, and compare the id in the answer to its own. If they match, it wraps the stream in a resumable tunnel seeded from the answer's "got" and "end". If they don't match, the peer is an earlier build, and it falls back to a plain Splice as today. The header comment and the TunnelDone type change with it. Other callers of openTunnel, if any exist, will need a look. I also noticed dial's go closure can probably run more than once, so a started flag guards it.

Tests should cover the following. A raw hello without "tunnel" still gets a bare ok, as an old peer would see. A hello with a fresh id gets back ok, the same id, got 0 and end false. A resume of an unknown id is refused with a message. And end to end, a session survives a stopped peer within the interval, with bytes intact beyond a window, and ends when the peer stays away too long.